A Total control placed in a group header shows the wrong figure. The header prints before any of its group's records are read, so a count or sum there shows the accumulator's state at that moment, which is nothing useful, instead of the group's real total. Report designers expect a header such as "Month 12 — 2 gigs — 325.50" to show the same count or sum that a footer total for that group would show. Header totals should show their own group's final count or sum, across page breaks and when several groups break on the same record.

Today `placeControl` handles a Total control by calling `totalText(control)`. That finds the accumulator in `m_totals` whose control matches and formats its count or sum at once. For a footer this is right, because the footer prints after its records have been read. For a header it is not. In `run`, the headers for a break print after `resetTotals(broken)`, so the header formats an accumulator that has only just been cleared. The value the header should show is only known when the group ends, which is after `printGroupFooters(broken)` and before the reset.

Printing a placeholder and filling it in later seems the simplest route. Holding the header back until the group ends would break pagination, because the header has to stand above its records. A second full rendering pass would double the work. So in `begin` I mark each accumulator with whether it sits in its group's header, and I clear a new list of placed header totals. When such a total is placed, I record the page index, the item index in `m_page.items`, and the accumulator's index. The page index is `m_document.pages.size()`, which means "the page being filled" until that page is ended. The text still goes through the existing formatting, so the item exists and its position is kept. I split out a `totalText(const Accumulator &)` overload so that both placing and refilling use the same Count/Sum/real logic.

Filling takes a `fromGroup`. Every recorded total whose group index is at or past it gets its final text, and the totals of outer groups stay in the list. In `run` I call it right after `printGroupFooters(broken)` and before `resetTotals(broken)`, so the accumulators still hold the ended groups' values. In `finish`, after the last `endPage`, I call it with 0 so that the groups still open at the end of the data are filled. At that point every page is already stored.

There are two places to write. If the recorded page equals `m_document.pages.size()`, it is the live `m_page`, and I edit its `PageText` item directly. Otherwise the page is already in the document, and I go through a `setTexts(page, texts)` on `PageDocument`, which still needs to be written with that in mind. Stored pages may be kept outside memory, so I batch the changes per page and flush whenever the page index changes. Entries are in the order they were placed, so page indices never decrease, and each page is written once per fill. The item index only stays valid if items are never reordered or removed after placement. I believe they are not, but that is worth a check.

The test should extend the case where two groups break on the same record. Each header gets a count and a Fee sum, and each header's texts are checked against its own group's final values, not the next group's or zero. For example, Month 12 covers two records with a fee sum of 325.5, and Year 2025 covers three records with a sum of 425.5. It should also check the output once pages are stored and passed to the generators.